The signed manifest produced by the signing tools does not say which revision it is, so two validly signed manifests cannot be told apart. Each manifest should carry a serial number at its very start, covered by the signature, and the tools' own manifest should still verify.

Today the test for the signing tools' manifest expects exactly three '[' characters (RUN, SETUP and one SIGNATURE). It also expects the signed body, once CManifestSignature::Split separates it from the signature, to begin with "[RUN]\r\nMODE=1\r\n". Nothing in that body identifies the revision. I want a dedicated MANIFEST section placed first, holding SERIAL=1. I could put a SERIAL key inside the RUN section instead, but RUN is about run behaviour, and a separate leading section keeps the version apart from that content. Because the new section sits inside the body, the signature covers it.

The manifest file and probably the tool that writes it must produce the new section, and the file must be signed again so that Verifier().Verify still passes. It also still must not contain the 128-zero placeholder. The test should expect four '[' characters and a body that starts with "[MANIFEST]\r\nSERIAL=1\r\n". Since RUN is no longer first, it should check only that "[RUN]\r\nMODE=1\r\n" is still somewhere in the body.